Drawing the micro layouts costs too much on busy maps. Every frame, each layout's cells are walked along their render links, even when the layout holds no vehicle at all, and even on map cells where no layout holds one. What is wanted is for the map to know, per map cell, how many layouts drawn there hold a vehicle, so drawing can skip empty ones. Within a layout, drawing should find its occupied cells from compact data and only then reach into those cells.

Today each layout keeps `m_Vehicles`, which `HoldVehicle` updates whenever a cell gains or loses a car. Nothing outside the layout learns of that count, though. Drawing probably starts at `m_pFirstRender` and follows `m_pNextRender` through the `Cell` structs themselves. That touches every cell's memory even when nothing is there to draw. Asking each layout for its count at draw time would still mean visiting every layout. So I want the map to keep, per cell, the number of layouts holding a vehicle. That number should change only when a layout's count moves between 0 and 1.

The layout has to remember where it is drawn. For that I add a flag and the tile coordinates, stored as bytes; whether bytes are wide enough depends on `IsoInMap`'s bounds, which I still need to check. Placing a layout first leaves its old tile, so moving it works. Placing it off the map leaves it counted nowhere. Placing it while it already holds vehicles counts it at once, and leaving while it holds vehicles takes that count back. `HoldVehicle` informs `CIsoWelt::CountLayoutVehicles` on the first vehicle arriving and the last one leaving. The destructor currently returns early in the non-teardown branch, so I restructure it so that every path ends in `LeaveTile`. In the teardown branch the cars are dropped through `HoldVehicle` first, which takes the tile count back before `LeaveTile` finds zero vehicles.

For drawing within a layout, I store the render-link order as one byte of cell index per cell, right behind the keys. `CellsAt` then has to reserve two bytes per cell, and `Create` fills the new bytes with the end marker, 0xFF. A layout has at most 255 cells, so the indices fit below that marker. `Konvert` fills the order by walking the links, taking at most one step per cell so that circular links still end. The callers that place layouts and the drawing code still need updating.

Tests should pin down the following. The tile count goes up only on the first vehicle and down only on the last. Placing, moving, leaving and destroying a layout keep the map's count balanced. Placing off the map counts nothing. The render order matches the link walk. A circular link chain stops after at most the number of cells.